Several source lines run past the project's column limit, for example the string concatenations in SixCharacters and WindowMonthName. They should be wrapped to fit, so the code reads consistently and a formatter check passes, with no change in behaviour.

Two functions here build Chinese date text from over-long expressions. SixCharacters concatenates the year, month and day ganzhi with the 年, 月 and 日 suffixes. WindowMonthName special-cases months 11 and 12, adding an optional 闰 prefix before 十一月 or 十二月. Both lines go past the width the rest of the codebase keeps to. The same overflow probably appears elsewhere too: TermText, the yearAndMonth assignment in BuildYearTable, a benchmark registration, the PillarsOf call in SelectDayPanel, and a test's list of bad inputs. I want to fix them all in one pass rather than leave a mix.

I am only wrapping, in the formatter's style: breaking after a + or = operator, after an opening brace, before ->, or between list items, and aligning or indenting continuation lines the way the formatter does. I am not using the chance to restructure the strings, for example with arg() or a helper, because that would mix a behaviour-relevant edit into a whitespace cleanup. Nothing semantic moves. Operator order, the conditional, and the literals all stay as they are. The existing tests should still pass, and rerunning the formatter over the touched files should produce no further edits.